The host tree shows bare IPv4 addresses for every source and destination host, so the user has to recognise peers by their numbers. Each host node should also show its name in parentheses after the address, in the form "10.77.0.2 (peer.test)", once the name is known. Names should come from reverse look-ups, and the user should be able to switch them on and off from the tree's context menu. Names already found should survive a rebuild of the tree, so the user does not have to wait for them to be looked up again.

Today HostTreeModel::data returns each node's stored text for the display role: UTF-8 for the root nodes and FromLatin1 for the others. It has no notion of a name, and nothing tells outside code which host addresses a burst has made visible. Keys and slot look-ups depend on that node text, and so does the port bookkeeping. I do not want to touch the node text. I will keep a separate unordered_map from IPv4 to QString, and only the display text of host nodes will read it. A host node is a node whose parent is srcRoot_ or destRoot_. Because the map is not part of the nodes, clear() can leave it alone, and a rebuild picks up the names already known.

SetHostName takes an address and a name. An empty name means erase the entry, and a name equal to the one already stored does nothing. After a real change, hostChanged formats the address back to text, looks it up under both roots, and emits dataChanged with the display role only for nodes below firstPending_. Views have not been told about pending rows yet, so signalling them would be wrong. ClearHostNames swaps the map out before it signals, so data() already sees an empty table when the views repaint. To feed the resolver, endBurst gathers the host nodes it just made visible and calls onNewHosts with their addresses. It skips this work when no callback is set or no hosts were found. HostAddresses lets the caller look up everything that already exists, for example when names are switched back on. AddressOf goes through AddressCodec::Pack, so any host text that does not parse is simply skipped. data() checks names_.empty() first so the common path stays cheap.

Other code needs to change as well. frmMain has to own a names controller that wraps a reverse resolver, and a tree menu with a host-names toggle, driven by a new hostNames option. Tests should pin down a few things. The display text should read "address (name)". Both the source and destination nodes of a named address should get dataChanged. Pending rows should get no signal. Setting an empty name or the same name again should be a no-op. Names should persist across clear(). onNewHosts should fire once per burst with only the new host addresses.